The keyword table's compile-time completeness check compares function pointers in each row against nullptr inside a constant expression. Under the sanitizer builds that comparison is not accepted as a constant expression, so those builds fail to compile. The check should keep enforcing the same rules about which rows carry a status line, an action, a value command and a preparation step, and it should compile in every build.

Today each Comando row stores raw function pointers for linea, accion and preparar, plus a FuncionValor for valor. FilasCompletas runs inside a static_assert over kTabla. It tests those pointers against nullptr: linea and accion must be present together, valor must be present exactly when minimas is nonzero, and preparar requires accion. A function's address compared with null should be constant, but the sanitizer builds reject that comparison in a constant expression, so the assert breaks there. Dropping the check would lose real guarantees about the table, so I want whether a column is filled to be known without looking at an address at all.

My plan is a small wrapper that records a bool when it is built. A constructor taking nullptr leaves the bool false, and a constructor taking a function pointer sets it true. The wrapper has an explicit operator bool and forwards calls to the pointer, so callers that test or call the field probably need no change. FilasCompletas then reads the bool, .hay. valor moves to the same wrapper, so FuncionValor's uses elsewhere still need a look. The check is rewritten with minimas > 0 in place of == 0, which is the same rule for a size_t. A test should keep the static_assert compiling in a sanitizer build, and it should still fail when a row has a linea but no accion.